The referrer tests only cover links followed in the same tab. A link opened in a new tab or window (target, ctrl, shift or middle click, window.open) or marked rel="noreferrer" is never checked. The test client needs a way to report the Referer each browse request carried for a given address, so those cases can be asserted.

Today the test client's OnBeforeBrowse records an event string per browser. That string holds the kind of navigation, whether the frame is the main one, the URL and whether the request is writable. It says nothing about the request's Referer. The referrer tests check Referer headers on the server side, but a popup's first navigation goes through OnBeforeBrowse in a new browser. I want to assert what Referer the engine hands the client there too, for every way a link can be opened. I would rather keep the Referer out of the event strings, because existing Has and Count checks match those strings exactly.

So I am adding a separate map keyed by address. Each OnBeforeBrowse appends that request's referrer under the narrowed URL, with "-" when it is empty, in arrival order, so redirects and repeat visits stay distinguishable. The map is guarded by the same m_lock as the events. A BrowseReferrers(url) accessor returns a copy under the lock, and an unknown URL gives an empty vector. The tests can then pin down several cases: the full page address for same-origin links, only the origin across servers, and "-" for rel="noreferrer" on every road except the window.open one.